Layouts whose names differ from the file on disk only in letter case, such as a ticket variant "l" asking for "QzLista7l.frf" when the file is "QzLista7L.frf", currently fail to load. Printed reports also carry no meaningful title. As a result, the PDF printer cannot propose a useful file name, and each ticket's PDF is not told apart from the others.

Today ShowLayout hands fileName straight to report.LoadFromFile. On a case-sensitive file system, a variant letter typed in a different case misses the layout, and the user gets the error naming the file. The report's Title is never set, so the preview caption and the print job title are probably generic. I'll route the name through a case-insensitive lookup, platform::matchCase, just before loading. The error message still shows fileName as requested. A name that matches nothing keeps its spelling, so the existing error path stays the same.

For the title, ShowLayout gets a required title parameter, not a default. That forces every caller to choose one: tickets use "Felvásárlási jegy " plus the serial, and the lists use their own names. ShowLayout sets report.Title after afterLoad and before ShowReport. Tests should pin down that the lowercase variant prints and that Title and TfrPrinter::JobTitle carry the serial. They should also check that a blank variant still names "QzLista7 .frf".